The main window class has become a catch-all. Every menu and toolbar handler, the preview-pane width logic, document opening, the markup colour swatch and the menu lookups all sit on it as one flat surface. That makes it hard to read, hard to change one area without touching the others, and hard to test an area on its own. The handlers should be grouped by area (documents, preview, markup, menus and toolbars), and callers should reach each behaviour through its group. The preview-pane tests should keep checking exactly the same behaviour through that new shape.

Today the preview-pane tests drive everything through the window object itself. They call w->BrowseBtnClick, w->Panel2DblClick, w->WebPrintPreview1Click, w->previewPaneWidth and w->setPreviewPaneWidth. They open files with w->openDocument(path, TMainForm::Listing::OnSuccess), create and close documents with w->New1Click and w->Close1Click, reach the Windows menu through w->windowsMenu(), and check the swatch with w->colourSwatch(). Each of these is a member of TMainForm, so the tests depend on one wide interface that mixes every concern.

The window's constructor now builds separate owners: a command state that builds the menus and tool strips, a window list, document commands, markup commands that create the swatch, preview commands given the splitter and panels, and view commands. Once that split happens, the old members on TMainForm have no reason to exist. The tests then have to follow the behaviour to its new home. I could leave thin forwarding members on the window so the tests compile unchanged. I don't want that, because it keeps the flat surface I'm trying to remove, and every new handler would invite another forwarder. Going through the owner accessors is one more hop per call, but it says plainly which area a test exercises.

The mapping is mostly mechanical. The preview toggle, the double click on the handle strip, the width getter and setter and the web print preview go through previewCommands(). New, Close and openDocument go through documentCommands(), and the Listing enum is now named as DocumentCommands::Listing instead of TMainForm::Listing. The swatch check in stripEnabled goes through markupCommands().colourSwatch(). The Windows menu is no longer a dedicated getter. It is looked up with commandState().menu(commands::Menu::Windows), which is how the constructor also hands it to the window list. Some things stay on the window and I leave them alone: previewPane(), previewHandle(), mainToolStrip(), documents() and width(). Those are frame widgets or document state, not commands.

There are a few edge cases to watch. The synthetic double click sent straight to previewHandle() must still reach the Panel2DblClick logic now that the handler lives in the preview owner. This is the real check that the owner's wiring to the strip widget survived, and not just the direct method call. The pane must still not start its engine until the toggle runs, which depends on the preview owner not touching the browser at construction. Closing the document must still turn a running preview off, which now crosses from the document owner to the preview owner. The untitled-page and unwritable-folder cases depend on where the temporary page is written, and that logic has moved as well.

Other tests need the same treatment. The main-window tests use documentCount(), autosaveTimer(), LineNumbering1Click and Open1Click. The external-view tests use htmlBtnClick, tempPage and tempFiles. Those move to documents().size(), autosave(), viewCommands(), documentCommands() and previewCommands(). I still need to check that every accessor I rely on is public on the window and returns a reference of the right type.

The point of these tests is that the behaviour does not change, so I keep every assertion as it is. The collapsed width stays 4, the expanded width stays width() minus 50, and a double click from collapsed still gives half the window. Between 100 and 400 the toggle logic still applies, and with no document the HTML strip stays disabled. The First/Second refresh through the Windows menu keeps its checks. The print preview must still show at least two pages. If all of these pass unchanged through the new accessors, the split kept the behaviour.